When running the "faturas" (invoices) command, rendering the invoices depends on a separately loaded module. If that module is missing, the user should get a clear error right away. That error should come before any customer or tariff files are read, not partway through the work.

Today, when `oque` is "faturas", main only calls `confere_faturas(lc, op)` to validate the options and returns its code on failure. It then carries on to work out the clients file and the CSV dialect, and presumably reads inputs. The drawing of invoices needs a module of its own. If that module is absent, the failure probably surfaces late, after reading has already happened. I want a missing module reported at the very start, so the user does not wait or see a confusing downstream error.

I add a call to `carrega_modulo_faturas()` right after option validation, inside the same `faturas` branch. The branch becomes braced. A non-ok `Erro` goes through `relata_erro(programa, e)`, like other errors. It runs only for faturas, so other commands are unaffected. The loader and its header need to exist elsewhere. A test should check that with the module absent, the program exits with the reported error before any input file is opened.